Dropped file lists can name the wrong file. When a "file://" URI carries an escaped NUL ("%00"), the path is decoded with that NUL inside it, and the C library later stops reading at that byte. The path then points at a different, shorter file than the one the URI describes. No real file name contains a NUL, so such a URI should be skipped like any other unusable entry. Every other byte, including backslashes and control or high bytes, must still come through unchanged, and lists we write must still read back to the same paths.

Today this file keeps its own percent-escaping helpers: keptInUri decides which bytes stay literal (RFC 3986 unreserved characters plus '/'), hexValue reads a hex digit, and percentDecoded turns "%XY" back into a byte. fileUriList writes each path as "file://" plus the escaped bytes plus CR LF. pathsFromUriList keeps only lines whose path starts with '/', and pushes the decoded result. It never looks at what the decoding produced. A "%00" therefore becomes a NUL inside a std::string. Any call that passes c_str() to the system then sees a shorter path, such as "/tmp/a" for "/tmp/a%00.mp3". The caller thinks it has one file and opens another.

I refuse such entries where the list is read. A small helper decodes the path and returns nothing when the result holds a '\0'. Checking the decoded bytes, and not just looking for the text "%00", also catches a literal NUL byte in the dropped data, which the decoder passes through unchanged. I skip the entry rather than truncate it or stop reading the list: the other URIs in the same drop are still good, and skipping matches how foreign hosts and non-file schemes are already handled. The header comment on pathsFromUriList needs a sentence saying so.

I also move the encoder and decoder out of this anonymous namespace into a shared base module. The trash code needs the same escaping for the paths it writes, probably for the Path line of its info files, and two copies would drift apart. fileUriList then shrinks to one line per path that calls the shared encoder. The set of bytes kept literal must stay exactly as it is, so that what we write still round-trips.

The test should pin down that "file:///tmp/a%00.mp3" and a trailing "file:///tmp/b%00" are both dropped while neighbouring entries survive. It should check that "%5C" decodes to a backslash and "%01%7F%FF" to those raw bytes, and that a path with a backslash survives fileUriList and pathsFromUriList unchanged. A raw NUL inside a URI line should yield an empty result. The existing long-path round trip and the localhost, foreign-host and case-insensitive prefix cases must keep passing.